When a run writes to a pipe, the consumer thread wakes and writes almost every time a worker queues something at the head file. With many small files, that costs a system call on each side for every few bytes. The consumer should let output build up until a write is worthwhile. It must never stall a worker that is waiting on it, and rows that come in slowly should still reach the reader promptly.

Right now the ready callback takes no arguments. push() and finishFile() call wakeConsumer() only when the file index equals m_head. That notifies m_consumerWake and calls m_onReady, and the pipe side then writes to its eventfd on the first event after each wait. The consumer has no way to tell how much output is queued. If I make it skip wakeups so output can gather, it could sleep while a worker is blocked on m_workersWake, waiting for the consumer to drain a queue or the ahead budget. Neither side would move.

My plan is to have the callback carry a small readiness value. It holds the bytes queued from the head file onward, whether the change is at the head, and a "pressing" flag. Pressing is set when a worker is about to wait for the consumer, or when the run's last files end, meaning m_nextFile has reached the number of queues. Both worker waits, the one in work() and the one in push(), go through a helper. The helper checks the predicate, reports pressing if it is going to block, and only then waits.

A timeout alone would not be enough. It would bound the stall but add latency on every block. The pipe consumer wakes when a readiness is pressing or its bytes pass a threshold, and it polls with a short timeout so slow trickles still flush. The in-process pump keeps its old behaviour by waking on atHead or pressing. Existing callbacks need the new signature.

The test should run a consumer that sleeps until it sees pressing. It needs enough files to exceed the files-ahead limit, plus a few large outputs to hit the byte limits, and it should check that every event arrives in order without hanging.